Several enemy definition files each declare their own file-local tables with the same names (kRows, kRoutes, kApproaches, kStrikes), along with the same using-directives. When these sources share one translation unit, for example in a combined or unity-style build, those names probably collide or become ambiguous. Each file's data should stay distinct and build cleanly in that setting.

Right now CBattleDornkeshattal keeps its tables and `using namespace bossblocks` directly in an anonymous namespace. Other enemy files, like Asura, Amon, NinJa and Ulmgard, use the same names in the same kind of namespace. If these sources end up in one translation unit, which I take to be the likely cause, the anonymous namespaces merge into one. The identically named constexpr arrays then clash, and every using-directive spreads into every file.

I'll put a per-enemy named namespace, dornkeshattal, inside the anonymous one. That keeps internal linkage and also limits the bossblocks directive to this enemy. I could give every array a prefix instead, but that means renaming each reference, and the directives would still leak. The definition of kDef sits outside the new namespace, so it refers to dornkeshattal::kRows and the other tables by qualified name. I expect dornkeshattal::Boss to still find the helper through the using-directive, because qualified lookup follows nominated namespaces. kDef stays constinit. Every sibling enemy file needs the same treatment. A build with those sources combined should compile, and each actor should register with its own name and tables.